The benchmark runner times whole conversions through the real window against ImageMagick, GraphicsMagick and Pillow, but it cannot tell how much Tovanel gains from having several cores. To check that, I currently have to run the whole benchmark twice, once under taskset -c 0 and once normally, and then line up the two sets of numbers by hand. Those runs happen at different times, so their conditions differ. I want one mode that times each file on a single core and on every available core within the same run. Per kind, it should report both times, the speed-up and the PNG output size, so I can confirm that using more cores changes only the speed and not the output.

Right now main reads the corpus folder and the repeat count from positional arguments. It collects the TIFF files and then prints one table in which Tovanel's best-of-repeats time sits next to IM, GM and Pillow, plus the "tools only" and protocol columns. Every run uses whatever CPU set the process started with, so the benchmark has no way to compare core counts. The only route is an outside taskset wrapped around two separate invocations. That keeps the two measurements apart in time and forces me to merge them by hand.

I'll add a --cores switch. Since positional arguments are read by index, I'll make args mutable and call removeAll on the flag before anything reads args[1] and args[2]. That lets the flag go anywhere on the command line and leaves the existing positions untouched. I'll update the usage comment to match. When the flag is set, main returns into a separate routine just after the file list has been checked. The competitor tools are skipped entirely, because this mode only concerns Tovanel.

Pinning works much like taskset -c 0. First, sched_getaffinity(0) gives the set the process is allowed to use. If that call fails, I return 1 instead of guessing. The "one" set is the first CPU present in that set, not literally CPU 0, because CPU 0 may be excluded when the runner is already started under a restricted mask. One thing I have to get right: sched_setaffinity on pid 0 changes only the calling thread, and by this point Qt has probably started threads of its own. So I go through /proc/self/task and set the mask on every task id. Child processes that the window starts afterwards inherit the mask, which covers the splitter and the converter. A thread started after my loop would probably inherit from whichever thread created it, so running the loop before each phase should be enough.

For each file I reuse bestOf with the same prepare and convert lambdas. prepare empties temp and out, clears the list and adds the source. convert clicks PushButton2. The one-core pass runs first, then I restore the full set and run the all-core pass. Sizes are read from out right after each pass by summing the *.png files with QFileInfo, and the page count comes from the last pass's PNG entries. Restoring the full set per file means an early return can't leave the process pinned, and it also keeps the order of the runs fixed.

The table shows kind, pages, the 1-core seconds, the all-core seconds, the speed-up (s1/sAll), its inverse, both byte totals, and the byte ratio. That ratio is guarded with max(b1, 1) so an empty output can't cause a division by zero. A total row adds up the pages, seconds and bytes, and works out the speed-up, its inverse and the byte ratio from those sums. I flush stdout after each row so progress is visible on long corpora. The error count from SilentDialogs then decides the exit code, the same way the main path probably does.

For testing I'd check the following. The flag is stripped regardless of its position. The corpus and repeat arguments still parse when the flag comes before them. On a multi-core machine the speed-up is above 1, and on a single-CPU mask it is about 1. The byte ratio should come out at exactly 1.0000 if the conversion is deterministic across core counts; any other value is worth looking into rather than accepting. An error dialog during either pass should produce a nonzero exit.